The launcher now keeps the words after the operand as a record in the launch plan, and some of those words do not count as program arguments. The part that starts the application still builds the main method's String[] from the plain argument list, and the debug trace prints that list too. The main method must receive exactly the words that count, in their order. The debug trace must number them the same way. It should also say which main module or source file runs, and which Main-Class the JAR's manifest named, since the trace line for the main class is empty for a JAR.

Right now `RunMainClass` turns `plan.appArgv` and `plan.appArgc` into the Java array with `NewPlatformStringArray`. `TraceApplication` prints the same pair as `argv[ 0]`, `argv[ 1]` and so on. The plan's real description of the program's words is now the record in `plan.programWords`, with `plan.programWordCount` entries, and `Counts` says whether a word belongs to the program. The properties code already builds `zarn.java.command` from that record. The fuzz model also compares against the counting texts. So the old argv pair is probably no longer the source of truth here, and the main method can get a different list from the one the command property describes.

I'll add a small helper next to `FindMainClass` that builds the array straight from the record. It allocates with `NewStringArray(env, plan.appArgc)` and fills slot `n++` for each counting word through `SetPlatformStringElement`. On any failure it returns null, so the existing `ReportExceptionDescription` path and the result of 1 stay as they are. The code also suggests another way: collect the counting texts into a temporary `char **` and keep calling `NewPlatformStringArray`. That costs an extra allocation and copy just to throw the result away, so filling the array directly is simpler. I still need to check that both helpers exist with those signatures and that the element setter reports failure the way I assume.

The main edge case is the size. The array is sized by `plan.appArgc` but filled by walking the record, so the two must agree. If `appArgc` is larger, the trailing slots stay null. If it is smaller, the setter writes past the end. I am relying on the parse setting `appArgc` to the number of counting words, and a test should pin that. An empty record gives an empty array, which is fine.

The trace gets the same treatment. I'll use a separate counter for the printed index so the numbers are contiguous and match the Java indices. I'll also add lines for `plan.mainModule` and `plan.sourceFile` when they are set. For a JAR, `plan.classname` is still null when the trace runs, so the Main-Class line is empty. `LoadMainClass` already has the manifest's text once it is read, so when `_launcher_debug` is on and `plan.jarfile` is set, it prints that name there. Separately, `KnowsTodaysWords` now takes the known-words table by reference, matching `NamesSourceFile` elsewhere, so the usage path in `RunApplication` passes `*args.known`. The file needs `command_line.h` for `Counts` and the word record.

A test should check three things. The array handed to main equals the counting texts in order, the same list the fuzz target's `CountingTexts` produces. Its length equals `appArgc`. The trace numbers the printed words from 0 with no gaps even when non-counting words sit between them. A dry run should still stop before any array is built.